The quiescence delta-pruning margins are hard-coded as private constants inside the quiescence source file, while every other quiescence tuning value, such as the per-ply margin step, lives with the search parameters. Anyone tuning the engine has to hunt for them in two places, and their names don't say what each margin covers. The margins should sit beside the other search tuning constants under descriptive names. Their values and the search behaviour should stay exactly as they are. The file should also follow the formatting now used across the project.

In quiescenceTargets I currently take four file-local constants: MarginA, MarginB and MarginC, plus LastPawnExtra. I add each one, with extra applied only when the opponent has exactly one pawn, to QuiescenceMarginStep * qdepth to get the thresholds a, b and c. QuiescenceMarginStep already comes from the shared search parameters, so the scheme is split across two places. The letter names also hide the roles of the margins: one for any capture, one for pawns two steps from promotion, one for pawns one step away, and a bonus when the last pawn is at stake.

I'll move them into the parameter header as DeltaMargin, DeltaMarginPawnTwoSteps, DeltaMarginPawnOneStep and DeltaMarginLastPawn, with values 750, 885, 1430 and 500, matching the old A, B, C and extra. Keeping them in the anonymous namespace under better names would fix the naming but not the scattering, and tuning is easier when every quiescence margin is in one block. The explanatory comment moves with them. rankSet and marginalValue stay local because they are helpers, not tunables. The order in which a, b and c are formed stays the same, and so does the rule that extra applies only when opp.count[Pawn] == 1. The rest is reformatting to the narrower line width: splitting signatures and bodies across lines, and the matching declaration in the search header.

Behaviour must not change, so a fixed-depth bench node count should match before and after. A test pinning quiescenceTargets on a position where the opponent has exactly one pawn would also cover the extra margin.